Painting slanted lines and ellipses on the raster canvas is slow on large pictures. Straight horizontal and vertical lines are held back and written row by row in one pass over the image. Slanted lines and ellipses are instead written pixel by pixel straight into the image as they are drawn, jumping across rows. This shows up while a window is being resized quickly, when the picture is redrawn on every move. All line and ellipse drawing should share the same single row-ordered pass, and memory should still stay bounded however much a paint draws.

Right now `LineTo` clips its column or row and hands it to `lines_`, the batch, which writes everything in one top-to-bottom pass at `Flush`. Any line with both `x0 != x` and `y0 != y` skips the batch: it captures `image_.Data()` and `pen_` and writes each pixel from `ForEachLinePixel` straight into memory. `Ellipse` does the same with `ForEachEllipsePixel`. These writes hop between rows, so a grid with diagonals or round marks touches the image twice, once scattered and once in the batched pass. The batch can also owe a background fill that is written row by row in that same pass. I still need to check how a direct pixel write is ordered against a fill the batch has not yet written.

My plan is to have both paths call `AddPixel` on the batch. In `Flush`, I sort the pixels by row with a counting pass over `image.Height()`, which is linear and avoids a comparison sort. Each row's pixels are then written right after that row's fill and lines, while the row is still in cache. The row loop's start and "next row" search must also include the sorted pixels, or rows that only hold pixels would be skipped. `Ellipse` returns early on an empty image so the row table is never built from a height of zero. The count check now runs after every `LineTo`, slanted lines included, and after every `Ellipse`. I also raise `kMaxBatchedLines` to `1 << 18`, since single pixels fill the batch much faster than runs did. Separately, `ForEachLinePixel` gets a fast path for lines whose ends are both inside the clip, so short lines skip the bound divisions.

Tests should check that a paint mixing a fill, straight lines, diagonals and ellipses gives the same image as before. They should also cover pixels on the first and last rows, and a paint big enough to force a mid-paint flush. A resize-drag benchmark should show whether the change helps.